Functions in the Lua syntax never run in the register form. All their parameters and locals are auto, and the translator accepts only int slots, so even tight integer loops in those scripts fall back to the byte code. Auto parameters and locals that only ever hold ints should live in int registers like declared ints. The byte code, a native or a debugger must still see exactly the values they would see otherwise: nil before the first store, and the auto flag where the byte code sets it. Separately, long loopless code such as a scene script's big handler should not be translated at all. It runs once per call, so translating it costs more than it saves and keeps a form in memory.

Today TranslateFunction gives up on any slot that is not a declared int, and the interpreter assumes the same. WriteBack puts plain ints back into the written slots. CopyIntArguments accepts a callee only when each parameter slot is VT_UNINITPARAM with a declared int type. So an auto slot anywhere stops translation, which rules out every Lua-syntax function. The only size limit is kMaxRegisterFormCode at 64 KiB, whether or not the code loops.

An auto slot differs from an int slot in two ways. It carries VF_AUTO in its type byte. An auto local also holds nil until its first store. The registers can stay plain int32, but the form has to know two things per slot: which slots are auto, and at each operation, which auto locals are still unset. I plan to keep the first in a 64-bit autoSlots mask, which fits kMaxRegisters of 64, and the second as an unset mask in each st_RegState. Write-back and frame realization then skip unset slots, so they keep their nil, and they set the flag on the rest of the auto slots. I could track the unset set per path through joins instead. I would rather require that every path meeting at a jump target agrees on it, and decline the function otherwise. That keeps one state per operation. The translator's first walk then has to repeat until the sets reaching each target, backward jumps included, stop changing.

The byte code also carries the auto flag on values it pushes, not only on slots. Stack entries that are written back need that flag too. RE_AINT and RE_ABOOL entries describe an int or bool whose tagged form has VF_AUTO, and Materialize must set the flag before the value. RO_STEP_JUMP needs a variant, RO_STEP_JUMP_A, whose pushed copy carries the flag. Reading an auto local before its first store pushes nil, so st_RegConst must allow VT_NIL.

Calls matter as well. A call resolved to an auto function returns an int with VF_AUTO. st_RegCall therefore records the expected type byte, and at run time a callee of the other kind is not entered, nor a native's differently typed result taken. An auto function may end in "stop" or a bare "return", which gives no int. A valueReturns flag records whether every return in the form yields an int. On entry, parameters are checked and stored through something like IntParamKind and StoreIntParam rather than the declared-int test. Realize and WriteBack now need the current operation's state to know what is unset. WriteBack should keep its short path for forms without auto slots, so int-only loops cost nothing extra.

For straight-line code I will add a 4 KiB cap, kMaxStraightRegisterFormCode, that applies when the code has no backward jump. Looping code keeps the 64 KiB limit. The list macro and its column comments also need clang-format left off, so the new entry keeps its layout.

Tests should check the following:
- An auto parameter passed an int runs in registers, and one passed a float falls back.
- An auto local read before its first store yields nil.
- A native called mid-function sees auto locals carrying the flag and unset ones still nil.
- A branch that stores on one arm only, so the two paths disagree at the join, keeps the function untranslated.
- A backward jump that changes the stored set is handled.
- An auto function that stops without a value still behaves.
- Loopless code just over 4 KiB is not translated while looping code of that size is.